All the service components sit loose in one flat services folder: About box, news feed, presets, settings and desktop helpers. That makes it hard to see what belongs together. Each service should live in its own subfolder, and every includer and test should keep building against the new locations.

This file is probably the editor, and it reaches the About box, news feed, preset menu and settings window through flat paths such as "services/QV_PresetMenu.h". The services are moving into per-feature folders: about, newsfeed, presets and settings, with desktop helpers seemingly under desktop. Once they move, every include that names the old path stops compiling. Here I only repoint the four service includes to their new subfolders. The editor, controls and lookandfeel includes are not part of the move, so they stay as they are. I keep the same headers and the same order rather than adding forwarding headers at the old paths, because shims would leave the flat layout half alive.

Other includers need the same treatment. The editor-services test already refers to the moved headers and to the moved test server under tests/services/newsfeed, and the presets and settings sources include their own headers by the new path. I still need to search the project for any remaining "services/QV_" includes, and check that the build's source lists pick up the new locations. The real check is that the editor and its tests compile and pass unchanged. Behaviour does not change at all, so no new test is needed.